When a receiver without a reader mutex (one built to the bare design) has several messages queued, the router's delivery thread closes that receiver's mailbox link after every attempt and opens it again on the next one. Each reopen costs a handful of system calls. With many such receivers holding waiting messages, the delivery thread spends almost all its time doing this. The link should stay open between attempts while messages are still waiting and the receiver's process is watched. A receiver that leaves must still have its queue dropped and its mailbox let go.

Right now AttemptFront calls Done(id) after each attempt, both after a successful delivery and after a wait that backs off. Done calls EndUse, which per its comment keeps a link only when the mailbox is served and the process watched. A mailbox without a reader mutex gets no kept link, so its link closes every time. The next Reach then runs kept.link.Reach(receiver) again, which reopens the mapping and whatever else it holds. The cost is the repeated reopening, not the delivery itself.

I'll add a DoneForNow(box) for those two call sites. If the box still has queued messages and the Kept entry has watch set, it leaves the link in place; in every other case where an entry is found it falls back to EndUse. Reach gets a short path at the start: if the entry is watched, kept.link.Holds(receiver) is true (the link is open on that same identity), and the block has no reader mutex, it returns the link without checking it again. I limit this to watched processes because the sweep and the end of the process are what eventually close a kept link. Without a watch, nothing would release the mailbox of a receiver that left. The remaining Done(id) at the end of the attempt path, which is neither the delivered case nor the waiting case, stays as it is. MailboxLink needs Holds, and the header comment on MailboxLink should mention this narrower kind of keeping.

Edge case: a receiver that vanishes while its link is held open. The "mailbox is gone" detection, the drop log line, and kGone for later posts must still work. The test should also check that the mapping no longer exists. It should run once with no pid (the link closes after each look) and once with the current pid, so the process counts as alive and the link is kept.